Each benchmark program carries its own copy of the code that creates the shared QApplication. That code picks the platform, silences Qt's chatter and, where the table is drawn, installs the table fonts. The copies have already drifted in which platform they choose and which messages they drop. The startup should be written once and shared, so that every benchmark starts the same way.

Today this table benchmark's application() switches to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It installs the silencieux handler, which lets through only warnings and worse, except any text containing "propagateSizeHints". It builds a QApplication that is never destroyed, and installs ZB_TableFonts once. The other benchmarks repeat this with small differences. bench_advice_latency checks only QT_QPA_PLATFORM. bench_table_gl and the chat and lobby benchmarks leave the platform alone. bench_styles' handler does not filter "propagateSizeHints", and the chat, lobby and styles benchmarks install no fonts.

I will move all of this into one shared helper, applicationDeBanc. It takes the program name, a platform policy (offscreen only when there is no display, offscreen whenever no platform is set, or left as is) and whether to install the fonts. That way each caller keeps its own behaviour instead of being forced onto one rule.

Each benchmark then has a one-line application(). The QApplication must still never be destroyed, because tearing it down at exit crashes when the fonts are removed. A quick check should confirm that this benchmark still starts offscreen without a display and that its drawing uses the table fonts.